Each window's test file hard-codes its own table of control positions, and some also hard-code a tab order, all through a shared misplaced-controls helper. The same kind of table is repeated across the about, main, settings and other window tests. This is hard to keep in step and review. The placement and tab-order checks should live together in one place. Each window test should keep only the checks that belong to that window.

Today AboutWindowTest::layout builds an AboutWindow and calls MisplacedControls with coordinates for Label1 to Label7 and Picture1. It then asserts that the result is empty, and after that checks the title font: bold, italic and 18 points. The main window, settings window, pool volume window and saturation window tests do the same kind of position checks, and some also have tab-order checks through TabOrder. That is why they all include the windowchecks header. The tables are meant to move into a single tst_windowtables. Since this file will no longer call anything from windowchecks, its include can go too.

I'll drop the position table from layout() and add a comment pointing readers to tst_windowtables. I keep the font and alignment checks here, because they are about this window's own look, not about placement. I still need to confirm that tst_windowtables carries every coordinate for the About window exactly, so that no check is lost in the move. A name or number copied wrong there would let a misplaced control go unnoticed.